A group level whose field is just "=" is treated as a real field today. If I type "=" into a level's ValueSource, or open the expression editor on it, clear the expression and apply, the level is not treated as having no field. The grid and the sorting-and-grouping list should show the usual placeholder, nothing should be stored, and the report should run the level as one group with no error. That is already what happens for an empty value or "{Expression}". A bare "=" holds no expression, so it should count as unset everywhere.

The rule for an unset level lives in isUnsetGroupSource. It trims the source and accepts only an empty string or the literal "{Expression}". So a lone "=" passes as a field. The layout then probably tries to evaluate an empty expression. The designer keeps "=" in the section's ValueSource property instead of clearing it, and the list names the level after it rather than showing the placeholder. The emptied expression editor probably hands back a bare "=", since it writes expressions with a leading "=". That would explain why clearing the editor ends up in the same broken state as typing "=".

The fix belongs in that one predicate: a trimmed "=" is unset, just like an empty value or "{Expression}". I could make the expression editor return an empty string when its text is empty. That would cover only one of the two paths, though, because a user can still type "=" straight into the grid, and reports saved with "=" would still fail at layout. Checking in the shared predicate covers typing, applying from the editor, and loading all at once, as long as the designer and the layout both go through it. I still need to confirm that every caller does. I am keeping the check as an exact match on the trimmed text. A source like "=city" is a real expression and must stay one.

There are edge cases. Surrounding spaces around "=" already collapse through trimmed(). The placeholder text is in the user's language and must never be stored. After the editor applies an empty expression, the stored value has to be empty, not "=", and the caption and list item must go back to the placeholder.

For the layout side, the existing test that runs a level without a field over several unset values should simply get "=" as one more value. That pins down one group and no error.

The designer walk test needs more coverage. First, typing "city" and then "=" into VALUESOURCE must leave the stored property empty. Second, the editor path. I type "city" again and click the grid value, which needs the clickGridValue helper. I press Escape in txtProperty and click cmdDialog to open the editor, then check that its plain editor shows "[city]". I select all, delete, click Apply, click Close and hide it. Then I reactivate the main window the way a window manager would, wait for it, process events and settle. After that the stored value must be empty, and both the list item and the grid value must show the placeholder. This needs includes for the editor dialog, the plain text edit and the buttons.

I also want a plain check near the start that typing an ordinary value like "zip" is stored as typed, followed by resetting to the placeholder. That way the later assertions cannot pass just because the grid stopped writing anything at all.